Parts of the sources are not formatted consistently with the project's clang-format style. A formatting check, or a plain format run, would rewrite calls in Form1::buildControls and Form1::fetchRequestFiles, along with several test files and main. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour, so that future diffs hold only real edits.

In Form1::buildControls, the calls that create Command2 and Command6 through iconButton run past the configured column limit on one line. In fetchRequestFiles, the reportIntakeError call wraps the QStringLiteral/arg chain in a way the formatter would not choose. The current style probably favours keeping the whole chained argument on one line after breaking before the first argument. That is why the formatter produces `reportIntakeError(` followed by `false,` and then the message on its own line. For Command6 it gives an assignment broken after `=`. I simply take the formatter's output rather than hand-tuning the wraps. Any manual choice would be undone the next time the tool runs.

Other files need the same pass. Empty constructor bodies collapse to `{}`. Test assertions rewrap. The long name list in the widget-presence test is aligned into columns. The args initializer list in the FTP test server goes one item per line. The appDir assignment in main fits on one line. Nothing semantic changes: the strings, tooltips, object names and control flow all stay identical. A test can only confirm that the existing suite still passes and that a check-only formatter run on these files reports no differences.